Two small pieces of dialog behaviour are written inline where they are used. One is how a settings check box flips between 0 and 1. The other is the rule that the open dialog's "all files" listing accepts every name. Each should exist as a named, declared routine that callers and tests can use directly, with behaviour unchanged.

Right now DLG_SettingsClick flips a clickable item's option inline: the option becomes 0 when its low 8 bits are nonzero, and 1 otherwise. The chooser that lists files keeps a name whenever all_files_ is set, without asking anything. I want both rules to live in the dialogs file as declared functions. DLG_ToggleCheckbox takes a u32 by reference and applies that same low-byte test. NAV_FilterAll takes a name and returns 1. The header gets both declarations, each with a comment that states its rule. The chooser's condition becomes: keep folders, and otherwise use NAV_FilterAll when all_files_ is set, or the extension match when it is not.

I define the toggle after DLG_SettingsClick. That is fine because the header declares it first. The edge case is a value such as 0x100. Its low byte is 0, so it toggles to 1, exactly as the inline form did. A test should pin down 0→1, 1→0, 0xff→0 and 0x100→1. It should also check that NAV_FilterAll returns 1 for an empty name and for an arbitrary one.